Today a pushed SMS whose text is not valid UTF-8, or that carries a lone surrogate escape such as "\ud800", fails to decode. The server refuses it, and the phone retries it forever. Such messages should instead be accepted, with the bad parts shown as the replacement character, then stored and answered "OK".

Right now ProcessRaw runs DecodeMessage on the pushed body. That decoder is strict, so invalid UTF-8 bytes or an unpaired surrogate escape make it fail. On failure ProcessRaw hands back a Received with empty fields and the error, nothing is stored, and the phone keeps pushing. I'm adding a lenient DecodePush next to DecodeMessage rather than loosening DecodeMessage, because stored records should still be checked strictly. DecodePush first runs ScrubUtf8 over the whole body. That works because the JSON syntax is ASCII, so only the string contents can change. It then rewrites each unpaired \uD800–\uDFFF escape to \ufffd and passes the result to DecodeMessage. A valid high+low pair has to stay as it is, and an escaped backslash followed by "ud800" is literal text, not an escape, so it must be left alone too.

While I'm in there, ProcessRaw becomes a Result<Received> and the err field goes away. Its doc comment needs updating to match. The test should push "caf\xE9" and "a\ud800b" and check three things: each reply is 200 "OK", the shown and stored texts contain U+FFFD, and a truly undecodable body still fails.